The FontNames test helper sizes its loop by resolution.fontCount, which can differ from how many entries the record's font table really holds. It also builds each name from a family field that may lack a terminator. It should list exactly the stored fonts, with names bounded by their field.

Today FontNames walks i from 0 up to record->resolution.fontCount. It checks fonts for null on every pass and pushes each family, and std::string reads that field up to its first NUL. fontCount is probably the advertised or requested count, not the number of slots the table holds. If it runs ahead, the helper indexes past the table. A family that fills its whole buffer with no terminator would also read into the next bytes. I'll return early when record or fonts is null. I'll take the bound from datConstLong(record, P_NumFonts), which the test treats as the count the table stores. Each name is built from strnlen over sizeof family, so it never runs past the field.

I still need to check that P_NumFonts really tracks the allocated table for every record the tests build. The tests that call CountEnding and FontNames should see the same names for well-formed records. A case worth pinning down is a record whose fontCount differs from the stored count, plus a family that fills its field exactly.